The training tool checks its trained network against the program, but it does so through the erosivity query of coordinate texts: it formats each station's coordinates as text, runs the query with an empty station table, and parses them back. The program itself now estimates straight from whole seconds of arc, so this check should exercise that same path. Then its deviation measures what users actually get.

Today ConfereComAConsulta reads the network with LeRede and builds a RedeErosividade. It passes an empty ListaEstacoes so that no station matches, and turns each station's negated latitude and longitude into text with TextoCoordenada. It calls Calcula with every matrix of ParametrosRede spelled out and compares consulta.erosividade with r.Preve through the largest relative difference. The model's ProblemaDaRede already calls Estima on a RedeNeural with second counts, and the query of texts now lives under tests only. So this check goes through a path the program no longer takes, and it depends on a class the tool should not need.

I will build one RedeNeural from LeRede(pasta) before the loop. For each station I call Estima with SegundosDeArco of the negated latitude and longitude and the altitude cast from d.entradas[i][2] to std::int32_t. The negation, the cast and the relative-difference formula stay as they are. Converting to whole seconds should round the same way TextoCoordenada did. I still need to check that SegundosDeArco exists for the tool and matches that rounding. An invalid network, such as one with minp equal to maxp, now throws from Estima instead of from Calcula. A test should pin down that a freshly trained network gives a near-zero maximum deviation. Elsewhere, the text query and the seconds path are already held to agree exactly.